Every program's benchmark repeats the same frame-timing boilerplate: start an OpenGL window or pick the headless backend, time the frame loop, and turn the stats into fps and per-frame counters. The copies have already drifted. I want one shared way of doing this that every benchmark uses, so counters are computed and named alike across programs and a fix lands everywhere at once.

In the magfield3d_a benchmark, StartWithOpenGL sets EASEL_BACKEND to sdl2, calls Start, skips with "no OpenGL window" and calls End if EaselResult is nonzero, and labels the run with the backend name. In between it seeds the random generator with 1 and places the scene. Program then times a loop over Frame with easel::NowNs, calls glFinish, and reports fps. lightning_a carries the same code without the scene setup. The headless benchmarks each hand-roll the Stats reset, enable and read. Some subtract sleep time and some do not, and pursuit alone reports draws per frame.

I'm moving this into a shared program_bench header. The window startup becomes a call that takes Start and End as arguments. Here, the seed and PlaceScene still run after it succeeds, so every run sees the same scene, as before. TimeFrames takes the frame function, a library-timing switch (off for the GL runs), and a finisher. I pass glFinish as the finisher so queued GPU work stays inside the measured wall time, as it is today. fps still comes from frames over wallNs. Tests should pin down that fps matches the old formula and that a missing window still skips cleanly after calling End.